The source tree's directory layout is too flat. The headers under app/ mix core control logic with UI code, editors/ mixes widgets with other things, and QtText sits under online/browser even though it is general Qt support. I want the headers grouped into clearer subdirectories, with every include updated so the project still builds.

This file includes ImageExport, MainLifeCycle, ModelSettings, RenderData and Worker straight from app/. It includes About, LoadSettingOptions and dlfModelUnit straight from editors/. It pulls QtText from online/browser, which is an odd home for a Qt helper that the UI uses outside the online features. The layout is being reorganised. Non-UI app headers go under app/control next to the existing app/ui. Editor dialogs go under editors/widgets. Network pieces go under online/net. QtText moves to a shared qtsupport folder. Once the headers move, the old paths no longer resolve, so every includer has to be updated in the same change.

Here that only means rewriting the include paths. The code does not change, and the app/ui, scene/Registry and scene/RunState includes stay as they are. I will not leave forwarding headers at the old paths, because they would hide stale includes. The build system's source lists probably need a look too. The real test is a clean build of the GUI and headless targets, along with the existing tests that include the relocated headers.